The test sources no longer follow the project's naming convention. Test fixtures still declare lower-case helper methods such as dir(), fixture() and sample(). The tests also call accessors in lower case, like Locale::enUS(), and read ProviderError's description() and number(), even though the rest of the code base uses PascalCase for functions. The tests should read in one consistent style: helpers and the calls they make in PascalCase, includes in the usual order, and long lines wrapped the way the formatter wants. None of this should change what any test checks.

This objects test file reads rows through a recordset. It formats each value with ValueToText and text::Locale::enUS(), and it turns a ProviderError into "error: " plus e.description(). The ObjectsTest fixture has a dir() helper that wraps the QTemporaryDir path, and every test builds its fixture files under that directory. The helper is the only lower-case member function of the fixture. The locale factory and the error accessors are also lower case, which does not match how the project names functions elsewhere.

The need is consistency. The locale factory and ProviderError's accessors are being renamed across the code base to EnUS(), Description() and Number(). Once that happens, calls to the old lower-case names probably no longer compile. So this file has to switch to Locale::EnUS() and e.Description() in both places it uses them: in Read, and in the rows lambda of LinkedTablesReadTheLinkedFile. I'm renaming the fixture's own helper to Dir() as well, so the test code follows the same rule as what it calls. The other test files get the same treatment: ProviderTest gets Dir() and Fixture(), EncryptedSamples gets Sample() and Dir(), and the provider test's fixture also gets its access label indented to two spaces like ObjectsTest's. Those files also reorder their includes, with gtest first, then Qt and standard headers, then project headers sorted alphabetically.

I could keep dir() as a thin alias alongside Dir(), or leave test-local helpers alone because they are private to each file. Neither helps. An alias keeps two spellings alive. Leaving the helpers as they are would make the test files the one place the convention doesn't hold. The helper has no callers outside its fixture, so a plain rename is cheaper and cleaner.

One edge is formatting. The CatalogueObject initializer in the link lambda is wrapped differently from what the formatter produces, so I'm re-wrapping it with the arguments aligned after the opening brace. The arguments stay the same: name, type, 0, database, connect and "Contacts". The rest is mechanical, but it is easy to miss a call. Inside LinkedTablesReadTheLinkedFile, dir() appears in the linkee setup, create_directories, copy_file, the "Stored" link path, the linker file path, and the expectation on the "Gone" message that looks for Dir()/"gone.mdb". Every one of them has to move to Dir(), or the build fails.

Beyond the files I'm editing, I still need to check that no other translation unit calls Locale::enUS(), description() or number() under the old names. I also need to confirm that the renames in the locale and provider headers land together with this, since the tests here depend on them.

No new test is needed, because behavior must not change. The existing tests are the check. SchemaListsTablesAndPlainQueriesOnly, CalculatedExtendedDateAndComplexColumnsGiveTheirValues and LinkedTablesReadTheLinkedFile should pass unchanged with the same expected strings. That includes the "Not a valid password" and ODBC connect-string findings, plus the file paths named in the "Gone" error. If they compile and pass, the rename was purely cosmetic.